When a user holds an arrow or Home/End key on a trackbar, the trackbar is disabled while its step's result is recomputed, and keyboard focus passes to a neighbouring trackbar. Key repeats that arrive during that work then move the neighbour's value. A held key should move only the trackbar the user is on. During recomputation, repeats should move nothing, and focus should come back to the original trackbar afterwards.

Today TTrackBarMouse::RunDisabled records whether the window's focus widget is the trackbar, then calls setEnabled(false), repaints and runs the work. Disabling a widget that holds focus makes Qt pass the focus to the next widget in the chain, which is probably another trackbar. Any key repeat handled while the work runs, when messages are processed, goes to that widget and changes its value. The fix is to clear focus before disabling when hadFocus is true. With no focus widget during the work, the repeat has nowhere to go. Another option would be to filter key events on the neighbours, but that is more scattered, and clearFocus deals with the cause in one place. The existing hadFocus path presumably still puts focus back afterwards. I need to check that it still works once focus was cleared and not handed on.

The test needs to pin this down. I record the values of every other TTrackBarMouse before the step. Then I hook the process-messages callback so that, once, while w->inResultUpdate is true, it records the focus widget and sends a Home key to it, or to the main window if there is none. The test then checks that the hook fired, that focus was null during the run, that the moved trackbar reached its expected value, that no other trackbar changed, and that focus returned to the moved trackbar. I run it for both the wheel and the End-key variants.